The map-window benchmark times a full frame at only two zoom levels: the whole world and a 2-degree view around the crowded area near 49N 72W. Nothing covers the in-between scale a user actually works at most, a country-sized view where the crowd is on screen alongside a fair share of the spread-out stations. A frame benchmark at roughly that scale is wanted, so that regressions at everyday zoom levels show up.

BM_MapFrame takes a TMapRect area and a circle count, draws one frame with kStations stations heard and the circles on top, and reports the circle count as a counter. It is registered for kWorld and kTwoDegrees, each with kCircles and with zero circles. The rects appear to be in arc-minutes, given as left, top, width and a negative height: kWorld is -10800, 4800, 21600, -9600, and kTwoDegrees is written as degrees times 60. The world view squeezes everything into few pixels, and the 2-degree view keeps only the crowd, so neither one shows how culling and drawing behave when a large part of both populations is visible at a moderate scale.

I add a third rect in the same degree-times-60 style. It spans 80W to 64W and 52N to 44N, which covers Quebec and Ontario and keeps 49N 72W well inside. I register it with kCircles, placed between the world and 2-degree captures so the results read from coarse to fine. A no-circles twin is not needed yet, because the existing pair already isolates what the circles cost. The header comment needs to mention the country view too. The width and height signs have to follow the existing convention (positive width, negative height), or the view ends up empty and measures nothing. The circles counter should report kCircles here as it does for the other views.